The view registry is empty, so asking it for any view (spectrum, CIE Lab a*b*, 3D Lab, CIE xy) returns nothing and no view can be opened. Each existing view should be registered so that requesting its kind creates a widget for it.

Right now kViews is a constexpr std::array<ViewEntry, 0>. view_entries() hands back an empty span, and create_view always falls through to nullptr because find_if never matches. The comment says each view's file adds its row here, but no rows exist. So I need one entry per view, each pairing its ViewKind (Spectrum, CieLab, Lab3d, CieXy) with that view's factory, and that means including the four view headers. Those headers probably need to declare create_spectrum_view, create_ab_view, create_lab3d_view and create_xy_view; I still have to check that they exist and match the create signature.

Keeping std::array would force me to update the count by hand every time a view is added. I'm switching to a plain constexpr C array so the compiler works out the size. That means create_view has to use std::begin/std::end in place of the member calls, while the span conversion in view_entries() still works. A test should check that every listed kind makes a non-null widget and that each kind shows up exactly once in view_entries().